The two kill tests, one that kills `renumber` and one that kills `restore` at 40 moments, only print how many runs finished the work before the kill. Nothing checks that the kills land on both sides of that moment. If every kill comes before the point or restore is whole, or every kill comes after, the test passes but tests nothing. I want each test to fail unless some runs end before that moment and some end after it. The runs should also be tuned so that a healthy build reliably gives both outcomes.

Today `killAtManyMoments` times one complete run of the command. It then starts the command 40 more times and kills it after `step / 40.0` of that measured time. The kill point test counts `withPoint`, the runs where a whole history point already existed. The restore test counts `restored`, the runs where the base matches the point's state. Both counts are only printed. A wrong sense of timing or a regression in ordering can push every run into one bucket, and both tests would still pass. So the first change is to assert that each count is above 0 and below 40.

Those assertions only help if the kills really straddle the interesting moment. In `renumber`, the history point is probably written early, before the long rewrite of 20000 records. With kills spread over the whole run, most or all of them likely land after the point is whole. I add a `span` parameter to `killAtManyMoments` and scale the fraction by it, so kills fall within the first part of the run. The renumber test passes 0.3, which packs the 40 kills around the point's creation. Restore passes 1.0 and keeps today's spacing. I prefer this to hard-coding an absolute delay because the measured whole time adapts to the machine.

For restore, the work is probably split between restoring the game table and sweeping the pictures under images/. With 20000 long-text games, the table part may dominate, so kills might almost never catch the base half-restored in an interesting way. They might also almost all land before the restore is whole. I make `fillBase` take a `count` and build the saved base with `kGames / 2`. The numbering still runs backwards from `count`, so N stays unique and descending. The renumber test keeps passing `kGames`, and its check that the point holds `kGames` records stays valid. The saved folder is now created explicitly before `fillBase`. `createBase` probably expects its home folder to exist, and that deserves a look.

In the renumber check, the follow-up run that sweeps the half-built files currently runs `renumber` again. That makes each of the 40 checks pay for a second full rewrite. It also muddles what we test, which is that the next command creating a point cleans up temporary leftovers in history/k. I switch the follow-up to `empty k`. It presumably also makes a point first, and it should be much cheaper. I need to confirm that `empty` goes through the same point-making path, or the temporary-name assertion after it would not mean the same thing.

There are edge cases. A span of 0.3 must still cover the moment the point completes on slower machines. Because the fraction is relative to the measured run, it should scale with the machine. Still, if point creation takes more than about 30% of the run, every kill lands before it and `withPoint` stays 0. The new assertion would then flag that. Restore with 800 pictures and half the games should leave room for kills both before and after the commit moment, including the "finished at the next open" case that counts as restored.

What the tests should pin down afterwards is that the outcome is never half-made. A killed renumber leaves either no point or a whole, verifiable one, and a killed restore leaves the base either as it was or as at the point. Both outcomes must actually appear across the 40 runs. I use EXPECT rather than ASSERT for the counts; the printed summary comes before them, so it appears either way.